Saving an animation and inserting a GIF file as a frame cannot be cancelled today. During a long save or insert the user cannot stop it with Esc, and the pages stay usable while the file is being worked on. Esc should cancel reading, inserting and writing alike. A cancelled insert should leave the animation unchanged, and a cancelled or failed save should leave the existing file on disk intact.

Today only OpenFile sets loading_ and cancel_, and that is the only path where progress() pumps events and throws platform::Abort on Esc. OpenFile also resets lastProgress_ by hand, sets "Press <Esc> to cancel", and afterwards resets the bar and shows "Ready". SaveTo just shows "Saving..." and calls WriteGIF with no way to cancel, and InsertFile has nothing either. Copying that setup into each path would drift, so I am adding one private setBusy(bool) that flips loading_, clears cancel_ and lastProgress_, zeroes ProgressBar1, disables PageControl1, enables ScrollBar1 only when idle and the image has frames, and sets the status. Disabling the pages matters because edits there would change the image while it is being written.

SaveTo builds the bytes first, with WriteGIF reporting progress, and only then calls WriteFileAtomic, so an Abort never touches the file on disk. InsertFile will probably go through AddEncodedFrame, which leaves the image as it was on failure or abort. The header comments for Loading, InsertFile and SaveTo need updating to match. Tests should check that Esc during a save keeps the old file byte for byte, and that a cancelled insert leaves the frame count unchanged.